There is no shared way to get the current local date and time as text that can safely go into a file name. Callers that want timestamped names, such as logs or saved outputs, must format it themselves, and colons in clock times break file names on some systems. A single helper giving "YYYY-MM-DD HH.MM.SS" is wanted.

This utility file already has localTime(std::time_t), declared as thread-safe everywhere. It is the right base, and std::localtime is not, because it returns a shared static buffer. Nothing here yet turns "now" into a string, so any caller that wants a timestamped file name probably formats one itself and may use a colon-separated time. Colons are not allowed in Windows file names. I will add localTimeStamp(), which takes std::time(nullptr), passes it to localTime, and formats it with std::strftime as "%Y-%m-%d %H.%M.%S". Dots replace colons and the date is zero-padded, so names sort in time order. I also need to include <ctime> and declare the function in the header next to localTime.

A 32-byte buffer is plenty for the 19 characters this produces. A test should check the length and the pattern: digits with dashes, a space, then dotted time fields, and no colon.